Several tests in the daemon-connection suite each build a Unix socket by hand. Each one fills a sockaddr_un, copies the path in with strncpy, binds the socket and sometimes listens on it. The same block is repeated four times, with small differences in socket type, backlog and whether it listens at all. That makes the tests harder to read and makes it easy for one copy to drift from the others. The tests should state only what matters to them: which path, whether anyone listens, and with what backlog. Test behaviour must not change.

Four tests repeat the same socket setup. AFullQueueIsWaitedForBeforeTheFailure creates a SOCK_STREAM | SOCK_CLOEXEC socket, fills a sockaddr_un, binds it and listens with a backlog of 1. It then reuses the same addr to connect non-blocking clients until the queue is full. RefusesAServerOfAnotherUser does the same inside a forked child running as uid 65534. There the socket is plain SOCK_STREAM with backlog 4, and failure means _exit(3). AnAdministratorsPipeThatDoesNotAnswerIsPassedOver binds without listening, to leave a socket file nobody answers. AnAdministratorsPipeThatDoesNotAnswerInTimeIsPassedOver binds and listens with backlog 16 inside a loop.

I'll split this into two small file-local helpers. The first, unix_address, takes a path and returns a filled sockaddr_un. I'm keeping it separate because the full-queue test still needs the address after binding, to connect to it. The second, bound_socket, takes a path, a backlog and a socket type defaulting to SOCK_STREAM | SOCK_CLOEXEC. It returns the fd, or -1 on any failure, and closes the socket if bind or listen fails. A negative backlog means bind only. That covers the stale-socket case without a separate flag or a second function. The type parameter keeps the squatter's socket exactly as it is now, without CLOEXEC. It might not matter in the child, but the goal is no change in behaviour.

I'm not making the helper use gtest assertions. It has to work in the forked child, where ASSERT_* cannot be used and failure has to show up as an exit code. Returning -1 lets each caller keep its own way of failing: ASSERT_GE in the parent-side tests, and _exit(3) in the child. The cost is that the tests no longer say whether bind or listen failed. Before, the parent-side tests asserted each call separately. That loss is acceptable for setup code; if a failure needs looking into, errno is still set.

For the casts, the connect call in the full-queue test now reads from a const sockaddr_un. So I'll change it to reinterpret_cast<const sockaddr*>, which connect accepts. Making addr const there also makes clear that the address is only read. The strncpy bound stays at sizeof(sun_path) - 1, and the value-initialized struct keeps the path null-terminated. Paths longer than that are silently cut short, as they are now. The temporary directory paths here are probably short enough, but I'm not adding a length check because that would change behaviour.

I should check the edge cases. In the stale case, the fd is closed right after a successful bind, and the socket file stays on disk, which is what the test needs. In the loop test, the admin path is removed before each round, so bind must not find an existing file. The helper does nothing about that, and the existing remove call stays. The includes needed for strncpy, socket and sockaddr_un are already used by the existing code, so the helpers need no new headers.

No new test is needed. This is a refactor of test setup, and the existing tests are the check. The full-queue test must still fill the queue and see EAGAIN. The squatter must still bind as nobody and be refused by the client. Both admin-pipe tests must still pass over their dead or slow sockets. If each behaves as before, the helpers reproduce the old setup faithfully.